When a tab's close box asks "close this tab?", the rest of the application stalls until the user answers. Every other tab's threads and scripts queue up waiting to find their session, so nothing else makes progress while the question is on screen. The question should block only the tab being asked about. The other tabs should keep running normally, and the tab should still close correctly once the user confirms.

Today APP::CloseOneSession takes SessionLock at the top and holds it all the way through session->CanQuit(nullptr). That call puts up the modal alert, so the session table stays locked while the user thinks. Anything else that takes SessionLock to look up its session blocks until the question is answered, and app->GetNumSessions() probably does too. CloseTabOfSession has the same shape: it holds the lock across the bookkeeping for EndedTabs and the check for the last tab, and then goes on to closing.

The fix is to lock only around lookups and changes to the table. Under the lock I copy the session into a CURRENTSESSIONPTR, which keeps the session alive. Then I release the lock, ask CanQuit, and take the lock again to re-find the index with FindSessionIdx before calling CloseSession, because the question may have closed tabs in the meantime. If the index is out of range or only one tab is left, the code should still post event 8899 as before. In CloseTabOfSession I compute idx and lastAfterDisconnect inside a scoped lock and act on them afterwards. Whether OnClose and the rest of that function's closing path need the lock released should probably be checked as well.

The test opens two tabs and sets SafAskQuit. Inside the modal alert responder it calls GetNumSessions from another thread and waits up to ten seconds. It asserts that the alert was asked exactly once, that the other thread finished while the question was still up, and that only the second tab remains afterwards.